Every numerical transform (complex and real Fourier transforms, the 2-D transform and the Hartley transform) uses FFTW, and the program is tied to that library from the moment it starts, even in sessions that never run a transform. That costs start-up work and makes FFTW a hard requirement. FFTW should be brought in only at the first transform that needs it. If it cannot be found, the transform functions should report failure through their existing false return rather than stop the program, and every other feature should keep working as before.

Today this file calls FFTW's functions directly: fftw_plan_dft_1d and the other planners, fftw_execute_dft, fftw_execute_dft_r2c, fftw_execute_r2r, fftw_alignment_of, and fftw_destroy_plan with fftw_cleanup in the PlanCache destructor. Because of these direct calls the library has to be present and resolved when the program starts. Elsewhere the project is already putting off start-up work until first use. The help folder and the Maxima function list are now read on first use behind a once flag, and the polynomial root code now gets LAPACK through a lapackLibrary() accessor that can come back null. The FFT code should follow the same pattern.

My plan is to keep including fftw3.h for the types and constants, and to open "libfftw3.so.3" with the project's openSharedLibrary helper. The ten entry points go into a struct of function pointers whose types come from decltype on the real declarations, so a signature mismatch fails to compile. Opening happens inside std::call_once. That makes a first transform started from several threads safe, and the bool recording the result is only read after call_once returns. The struct is written once, inside that call, and only read afterwards. I pass an error string because the helper requires one, but I don't report it. Callers already treat a false return as "could not transform", so that path is enough.

The natural place for the check is findPlan. Every transform goes through it before touching FFTW, and a null plan already means failure there. If openFftw() fails, findPlan returns nullptr before calling fftw.alignment_of or planCache(). This ordering matters more than it looks. The PlanCache is a function-local static, so it is only constructed once the library has loaded, and its destructor calls through fftw.destroy_plan and fftw.cleanup. If the cache could exist without the library, those pointers would be null at exit. The early returns for n <= 0 (or rows/columns <= 0) come before findPlan, so empty transforms still succeed without opening anything. The sign handling in fourierTransformReal runs after execution and does not change.

I considered a weak-symbol or lazy-binding approach that keeps the direct calls. That depends on linker behaviour and gives no clean failure value, while the function-pointer struct matches what the LAPACK code now does. I also considered opening the library in a static initializer, but that would bring back the start-up cost this work is meant to remove.

Other places still need a look. The build probably links fftw3 directly, and that link should go so the library is no longer needed at load time, while its header stays available. I also need to check that openSharedLibrary treats a missing symbol as a failure of the whole load. If it does not, some pointers could be null while the loaded flag reads true. Any other file that calls fftw_ functions directly would keep the hard dependency and should be checked.

For tests, transforms of each kind should give the same numbers as before, including in-place versus out-of-place and differently aligned buffers, since those are part of the plan key. Zero and negative sizes should return true. Several threads starting their first transform together should all succeed. Where the environment allows hiding the library, each transform should return false without crashing, and the program should exit cleanly afterwards.